Today, folder walks and deletions cannot tell a junction or symbolic link from an ordinary folder. A walk can descend through a link into another part of the disk, or loop forever. A delete can remove the target's content instead of the link. Hard links of one file also look like two separate files, so their size may be counted twice, and one name may be taken for a distinct copy of the other. The file-system interface needs to expose both facts, so that walks stay inside the tree and deletes remove only the link.

The interface describes an entry only through attribute bits: ReadOnly, Hidden, System, Directory, Archive and Normal. FindFiles says nothing about links. A junction therefore comes back as a plain Directory, and a recursive walk follows it. Nothing lets a caller ask whether two paths name the same file. I want to add a ReparsePoint bit (0x400, the Windows value) that FindFiles sets on a link listed as itself, together with Directory when the link leads to a folder. I also want a GetFileIdentity call that returns volume, index and link count, with SameFile comparing volume and index. I prefer the Windows attribute bit to a separate field on FileEntry because callers already test attributes, and the host values carry over directly.

Each backend has to implement this. On POSIX I plan to lstat through statx with AT_SYMLINK_NOFOLLOW, mark a symbolic link as ReparsePoint, take Directory from its target, and report a size of zero. A dangling link comes out as a regular file. The in-memory backend needs junction nodes and hard links, where one node is kept under several names. That means a node can no longer store a single name, so writers must carry the path for their error messages. Any other backends probably need a GetFileIdentity too, and that still needs a look.

While writing the FindFiles comment I noticed something else: Windows can match a mask against 8.3 short names. I'll document that callers who care about long names must check the match again. Tests should pin down that a listed junction carries Directory and ReparsePoint, that deleting it leaves the target intact, and that a walk never enters it. For hard links, both names should share identity, linkCount should equal the number of names, and deleting one name should leave the other.